The skipping walk over a list's compressed sequence in RepairPost runs slower than it should. It reads one or two packed arrays per symbol through accessors that live in a separate source file. It also reads and writes member variables for its running sum and its candidate cursors on every symbol, even for plain terminals. This walk is the hot loop of the skip-based intersection, so the per-symbol cost matters. I want it made cheaper per symbol. Results and the state left behind for callers must stay exactly the same.

Today skipWalk keeps all its state in members: runningSum, candLo, candHi, nMatches, and the cand array. Each terminal updates runningSum through a member. It advances candLo, resets candHi, and may append to cand[nMatches++]. Because these are members, reached through `this`, and cand is a pointer that may alias them, the compiler probably has to keep reloading and storing them around every step. symbolAt, skipSumAt and ptrAt are out-of-line calls defined in another source file, so each symbol costs a real call unless link-time inlining happens. I will move those three accessors into the header as inline definitions over repair_packed::get, which means the header now has to include the packed array header. The out-of-line definitions go away.

For the walk itself, I will hold the sum, the low cursor and the match count in locals, with cand copied to a local const pointer. I publish them to the members only right before expandAndSearchSkipping(s), which still reads and updates runningSum, candLo, candHi and nMatches. After that call I pull back only nMatches. lo becomes hi + 1, as reach + 1 did before. I don't change the recursive search's interface, because it recurses and needs shared state anyway. Syncing only around the rule expansion keeps the terminal path entirely in registers. The old code reset candHi = candLo on every terminal. Only the expansion reads candHi, and it gets it set right before, so the new code can drop that write.

Edge cases: the early exits for an empty range or k == 0 return after runningSum is zeroed, as before. On the break when lo reaches k, and on normal loop end, I must write nMatches, candLo, candHi and runningSum back so callers see the same final state. A test should compare matches and final member values against the old behaviour. It should cover lists of only terminals, rules that span several candidates, a rule ending exactly on a candidate, and exhausting candidates mid-list.